Diagnostic messages are printed straight to standard output with printf in many places, including the physics code, the startup path, the level builder and the shader manager. They need to go through one shared reporting route so that all warnings and errors are handled consistently and can be redirected in one place.

In GamePhysic, CreateKinematicLevel calls std::printf with a fixed message when world is null and then returns without building the level. This is one of several scattered printf calls. Others are the full-screen fallback message, the missing-extensions warning, the level builder's ignored-connection notice and the shader technique and error output. Each one writes directly to stdout, so no single place controls where diagnostics end up. I want a shared report function declared in app/Report.h that takes printf-style arguments. Then every call site keeps its format string and arguments unchanged, and only the function name differs.

In this file that means including app/Report.h, dropping <cstdio> because printf is probably no longer used here, and switching the one call. The early return on a null world stays as it is. I still need to check that nothing else in the file relies on <cstdio>. A test should confirm that the null-world message still comes out through report with the same text and that no level is created.